Card recognition prints wrong or empty values when a field name in the service's answer contains a dot or brackets, or is empty. Each entry is read back through a path built from its name, so "住址.省" is read as a nested lookup and an empty name breaks the path. Every field listed in an answer should print its own value, whatever its name holds.

Today entryLine joins reading.entriesPath, a dot and the member name into one path and hands it to getText. The path parser treats that dot as a separator and the brackets as an index, so a name like "号码[0]" is split or refused. An empty name leaves a trailing dot. A name like "住址.省" can even resolve to a different, nested member, such as "省" inside "住址", and print that value ("错"). Escaping names into the path syntax would add a second, fragile grammar. I would rather have a JsonDocument read that takes the name whole: find the container at `path`, then look the name up as a member, or, if the container is an array, as the element whose index the name spells. It returns plain text, or JSON when asked. This is the same contract keys uses, so anything keys lists reads back.

entryLine switches to this for both the item JSON and the plain value. valuePath reads inside the item are real paths and stay on getText. The tests need to cover several cases. Names with a dot, brackets, an empty name and digits must each read their own value. An array index must work, and a past-the-end index, a missing name and a missing container must each give empty text. Every name keys lists must read back non-empty. An empty path must mean the root. An end-to-end output test should show an ID card and a bank card printing such fields correctly.